The memoized path of run_entity_recognition asks for fresh memory on every text: new token, record, label and class vectors each time. When many short texts run through one memo, that cost adds up for no gain. I want those buffers reused from text to text, with results unchanged. That includes the semantic tagger's labels, where TIME and DATE are still dropped when temporal tags are off and a token that already has a label keeps it.

Today this file has an apply_labels template. It walks the tagger's labels, skips empty ones, drops TIME and DATE when config.disable_temporal is set, and hands each remaining label to a callback. tag_tokens uses it after checking that there are no more labels than tokens. merge_semantic_labels uses it too, after the same check against a span of RoutedWord, and sets a label only on words that have none yet. The memo path probably relies on merge_semantic_labels. That path now writes straight into NerToken records held in the memo's buffers, with no RoutedWord at all, so a merge that takes a span of RoutedWord no longer fits. I could write a second merge that takes NerToken, but that would pull ner types into the router. Instead I expose only the rule: an inline keeps_semantic_label in the header. tag_tokens loops with it directly, and apply_labels and merge_semantic_labels go away. The router header then no longer needs semantics/tagger.hpp, and the memo header includes it itself.

What else needs a look: the memo path must still throw InternalError when the tagger returns more labels than tokens, because merge_semantic_labels did that check before. It must also leave PUNCT and any other label set earlier alone. Tests should pin down that TIME and DATE are dropped only when temporal tags are off, that the memo path and the plain path give the same result, and that the too-many-labels error still fires.